When a button or switch sits inside a dialog, clicking it should tell the dialog which item was pressed, so the dialog can react by id the way the old dialog code expects. Today there is no check that these commands actually reach the dialog with the right item id. Clicks on buttons and switches in a dialog need to reliably deliver the control's numeric id, taken from its object name, to the dialog's command handler.

The control tests already check that a ButtonCtrl reacts to mouse keys, space and double clicks. They count commands sent to the owning listener, but nothing checks the path from a control to the BasicDialog it sits in. Dialog controls are probably named "item<id>", and the dialog's OnCommand(int) is where an id like 1355 or 1020 should end up. I need to make sure the control gets that number from its object name and forwards it to the dialog, not only to the owner. If that routing is missing, or the number is read wrongly, dialogs silently ignore their buttons. Whether the parsing and forwarding already exist in ButtonCtrl and SwitchCtrl still needs a look, and I fix them there if they don't.

For the test I subclass BasicDialog with a small CommandDialog that records each id passed to OnCommand. It is built with the title "Commands", zero for the next argument, false for the flag, the owner as listener and no parent widget. I put a button named item1355 and a switch named item1020 in it at separate places, show the dialog, and click each once near its top-left corner. The test should pin down both the ids and their order, exactly {1355, 1020}, so a switch that sends nothing, or sends twice, fails. I include BasicDialog's header in the test file.